With --realtime, le_speak paces only the pushing of speech at 40 ms per chunk. It still pulls every frame that is ready. So the "speech delivered at N fps" figure measures pull timing, not what a live host with a display would see. It also cannot show when a frame was missing at its display slot. The real-time mode should behave like a live host on both sides, and the report should also state how many frame periods were late.

Today, with realtime set, driveUtterance's pushDue works out how many chunks are due from the wall clock since t0 and pushes them. The loop then drains le_utt_pull_frame as fast as frames appear. deliveredFps is (speechPulled − 1) divided by the clock span between the first and last speech pulls. A burst of pulls right after a slow render still looks like 25 fps, and a display period that had nothing ready leaves no trace. I want the real-time mode to tick once per 40 ms period: sleep until t0 + tick·period, push chunk k at tick k, and pull at most one frame. deliveredFps then becomes speech frames over (lastSpeechTick − firstSpeechTick + 1) periods. The driver also counts lateFrames, which are periods after the first speech frame, until the face is back on the loop, that found no frame ready. The non-realtime path keeps pushing everything at once and pulling whatever is ready.

In le_speak itself, the --realtime help text should say that pulling is paced too. The delivered line should print "(%d frame periods late)" next to the fps, and it stays gated on realtime and deliveredFps > 0. UttDriveResult needs the lateFrames field. The real-time test should check that the output contains "le_speak: speech delivered at " and " frame periods late)". It should keep the existing frame-count and audio/video duration checks.